When a file scan is fed a filter entry whose folder part is spelled differently from the disk (another letter case, "." or "..", or a folder reached through a link), every reported path copies that spelling. Later deletion resolves paths strictly, so these results either fail to delete or could reach something other than what was listed. Reported paths should name the entry actually found, in the disk's own spelling, with the drive letter kept as the user wrote it. Each result should also carry the identity of the entry found, so a later delete can confirm it is still the same entry.

Today `walkEntry` takes `extractFilePath(entry)` as the folder, reads the listing from it, and `walkFolder` joins that same string with each listed name. Whatever the user wrote is what gets reported. The new deletion path anchors at the drive root and opens each folder below it without following links. It also rejects any path that contains "." or "..". So a path built from the written spelling may not resolve, or may not name the folder that was actually listed. Deletion also wants to compare the entry it finds against the one the scan saw, but the scan currently keeps no per-entry identity.

I will take the folder from the listing itself. `listing.hostFolder()` is where the read really landed, so I map it back through `PathMapper::toWindows` and add a trailing backslash. Normalizing the written string instead would deal with "." and "..", but it cannot undo a link or fix letter case; only the disk can. The drive letter is the exception. `toWindows` probably returns it in lowercase, so when it matches the written letter lowered, I put back the user's letter. An entry with no drive, including an empty one, has no host folder to anchor to, so it is reported exactly as written.

While walking, I store `listing.statOf(e)` for each found entry, so a caller receiving the found-file callback can read its identity. The header needs a member and an accessor for this, which still needs a look. Tests should check that entries written with "..", a different case, or through a linked folder produce on-disk paths that keep the written drive letter, that relative entries pass through unchanged, and that the stored identity belongs to the name just reported.